When a remote client changes a setting while I have an unsent edit in that field, my edit is silently overwritten and lost. The window should say who changed what and what was replaced. A keyboard shortcut, Ctrl+Shift+R, should put my unsent edits back.

In CreateSendKeys I build each keyboard action from a table of names, key sequences and target buttons. Each of those actions clicks a button. Putting back replaced edits is not a button click, so it doesn't fit the table. I'll make a separate named QAction, "PutBackEdits_Action", with Ctrl+Shift+R and a WindowShortcut context, and connect it straight to PutBackEdits. The name lets a test find and trigger it. PutBackEdits already returns early when nothing was replaced, so pressing the key at other times does nothing. I still need to check that Ctrl+Shift+R is not taken by another shortcut, because a clash would make Qt treat it as ambiguous.

A test should cover both paths. Triggering the action should restore the replaced value, for example 7777 Hz, and mark it unsent again. Clicking the status field should do the same thing.